Platform calls check test overrides in one place, while UI overrides live in a separate hook table. A UI framework therefore cannot plug into ShellExecuteA and the other calls the way tests do. I want one consistent override path that serves both tests and a framework layer.

Right now ShellExecuteA reads inject::services().shellExecute directly. If that hook is set, it returns the hook's result with no further checks. Otherwise it converts the file to a native path, stats it, and returns kShellFileNotFound unless it is a regular file. Every other platform entry point repeats the same pattern by hand. MessageBoxA and PumpMessages also consult ui_hooks as a second source. With a framework-level Services instance now alongside services(), each call would need two checks in a consistent order. Spreading that across dozens of functions invites mistakes, so I route every lookup through one helper, inject::Ask. It takes the member pointer plus the arguments and yields an optional answer. When nothing answers, the native path runs unchanged.

The helper has to handle a few hook shapes. Hooks may return a plain value like the intptr_t here, an optional already (regQueryValue), or nothing at all (debugOutput). Which layer takes precedence depends on the helper. I expect services() should probably win over framework(), and that needs a look.

A test should pin down three cases. First, an installed shellExecute hook's value is returned and no stat happens. Second, with no hook, a missing file still gives kShellFileNotFound. Third, a hook set only in framework() is honoured.